The plugin host wrapper has two `PluginInstance::Process` overloads, a plain one and one with a sidechain input. Each builds its own audio bus buffers and process-data block. The two copies are almost the same. Any future change to how processing is set up (mode, sample size, parameter wiring) has to be made twice and could drift between the overloads. I want that setup to live in one place. Both overloads must keep behaving exactly as they do now: same offline 64-bit processing, same bus channel counts, and same parameter-change pointers passed to the processor.

Right now `PluginInstance::Process` for a single input bus fills two `v3_audio_bus_buffers` (in and out) with the channel count and a const-cast of the caller's buffer arrays. It then zero-initialises a `v3_process_data` and sets it to `V3_OFFLINE`, `V3_SAMPLE_64`, the frame count, one input bus and one output bus, plus both parameter-change pointers before calling `process`. The sidechain overload does the same thing by hand. It uses two input buses whose channel counts come from `busChannels[0]` and `busChannels[1]`, and an output sized by `busChannels[2]`. It never assigns `output_params`. Because `data` is value-initialised, that field is null.

Nothing is broken. The problem is duplication. The process-data block is written twice, and the only real differences are how many input buses there are, which array they live in, and whether output params are passed. A shared piece is enough to remove the repetition.

I'll factor this into two file-local helpers in an anonymous namespace. One builds a single bus from a channel count and a buffer array, doing the const_cast once. The other takes the processor, a pointer to the input bus array with its count, the output bus, the frame count and both parameter pointers, then fills `v3_process_data` and calls `process`. Each overload then shrinks to building its buses and forwarding. I considered one generic overload that takes a bus vector. That would change the public signatures, which I don't need to do. Keeping the helpers internal leaves callers untouched.

The details to get right are these. The sidechain path must still give a null `output_params`, so it passes `nullptr` explicitly, which matches the zero-initialised value it had before. The input buses must stay in a contiguous array, because `inputs` is read as an array of `num_input_buses` entries. The sidechain overload keeps `in[2]` for that reason, and the single-bus overload passes the address of one local. Both bus structs have to outlive the call. They are locals in the overload and the helper is called synchronously, so that holds. `num_output_buses` stays at one in both paths. Nothing outside this file should need to change, since the public overloads keep their signatures. I'll still check the header only declares those two.

Tests should confirm that behaviour is unchanged for both overloads. The plain path should still give the same output and still deliver output parameter changes. The sidechain path should still reach the plugin with the sidechain buffer on the second bus, with channel counts taken from `busChannels`, and with output parameter changes absent.